When a page is dragged in the sidebar, the image under the pointer is a flat dark rounded card with a rough grid of the page's app icons. It looks nothing like the page's sidebar thumbnail, which shows a small phone with the page's icons on its wallpaper. The carried page should be the same picture the thumbnail draws: the same small phone at the same scale, with the same wallpaper, icons and dock, and a body shape that matches it. It should also follow the device profile rather than one fixed screen size, so the drag reads as picking up that thumbnail.

At present the drag layer draws a carried page in its own way. In `drawPageThumbnail`, it fills a continuous rounded rect in 0x1C2233 with a corner of 0.16 of the width. It then lays icons out four to a row with made-up spacing, skips widgets, and stops once a row runs off the bottom. The size comes from a hard-coded `kPageScreen` of 402×874 scaled by `kPageScale` (0.14), and `carriedSilhouette` uses the same 0.16 continuous corner. So the drag disagrees with the thumbnail in three ways: the picture, the shape, and the device size, since the `DragVisual::Page` already carries a `profile` that all of this ignores.

The fix is to draw the thumbnail itself rather than write a closer imitation. I will size the page with `miniPhoneSize(page->profile, kPageScale)`, and I will draw it by translating the painter to the art's top-left and calling `drawMiniPhone` with the draft, the single page index, the profile, `kPageScale`, the icon source and the context. That gives exactly the wallpaper, dock and icon layout the sidebar uses, and it keeps the two in step if the thumbnail changes later. The silhouette, which is used for the shadow, should be the small phone's body. That is a plain rounded rect with `phoneBodyRadius(PhoneGeometry(profile))` scaled by `kPageScale`, not the continuous-corner squircle that icons use. Apps and folders keep their 0.2237 squircle. Once this is done, `drawPageThumbnail` and `kPageScreen` are dead code and can go, and the drag layer needs the mini-phone and iPhone-view headers.

There are a couple of edge cases to keep in mind. The page drawing happens inside the existing save/restore, so the translate does not leak out of it. `drawCarriedIcon` already takes the draft pointer, so the page index is looked up the same way as before.

The test should draw a carried page and a `drawMiniPhone` at 0.14 onto same-sized 2× canvases. The thumbnail goes at the corner that centres it, and the carried page uses a neutral `CarriedLook`. Three checks then pin the behaviour. First, the carried image covers most of the phone's area (over 80% of the pixels are drawn), so it is not empty. Second, fewer than 1% of the drawn pixels differ from the thumbnail by more than a small tolerance on the summed difference across the four channels. Third, under 5% of the drawn pixels are exactly the old 0x1C2233, so the flat dark card is gone. Saving the carried image as an artefact makes it easy to look at.